The two real-time live-loop tests on the virtual sound card are near copies of each other. Each builds its own card, queue, owner, audio, recorder, engine and loop at low latency. Each runs the same loop that stalls for 150 ms at the fifth block and waits for fifteen blocks. Any fix to the setup or the stall has to be made twice, and they already differ slightly: one uses EXPECT_GE on the block count and the other ASSERT_GE, and they clear OnBlock at different points. I want the shared setup and the stalled run written once, with both tests keeping exactly what they check today.

Today AGapTheDeviceCountsIsNotCountedAgain and InOneCycleEveryPeriodPlaysInOrderThroughAStalledLoop are plain TEST cases. Each constructs a TVirtualSoundCard with ckRealTime and a TAudio on it. Each calls SetupRecorder, builds a TProcessingEngine from the recorder's NoSamples and SampleRate with ftLowPass, sets the recorder triggered, and builds a TLiveLoop set to laLow. Each then installs an OnBlock that counts blocks and sleeps 150 ms at the fifth. It starts the loop, polls every 10 ms up to 1000 times until fifteen blocks have arrived, and stops. The only real differences are that the second test calls AllowInCycle(true) before starting, collects each block's input, and checks InCycle after Start.

I'll make a fixture named after the existing suite, LiveLoopCardRealTime, so the test names stay as they are. Members are initialised in declaration order, so card, queue and owner must come before audio, audio before engine, and engine before loop. The recorder has to be set up before the engine reads NoSamples and SampleRate. A small static helper that prepares the freshly made TAudio inside audio's initialiser handles that ordering. Setting laLow in the constructor body is fine, because by then every member exists. The audio keeps its current ownership through owner, and since owner is declared before audio it outlives it, as it does now.

The stalled run becomes a fixture method that takes an optional per-block callback taking input and frame count. Passing nullptr gives the first test's behaviour. A lambda appending to a vector gives the second's. The method owns the block counter, start, polling, stop, and clearing OnBlock. It ends with ASSERT_GE on fifteen blocks. That tightens the first test from EXPECT_GE, which seems right, since judging underrun counts from a short run means little. Because ASSERT in a helper only returns from the helper, the callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test actually stops.

AllowInCycle must still happen before Start, and the second test calls it before the run, so that holds. The first test's baseline underrun count is also read before the run, as before. One thing shifts: the second test checks InCycle after Stop rather than between Start and the wait. I need to confirm that InCycle keeps reporting the mode after Stop. If it doesn't, that check needs a hook inside the run. The collecting lambda runs on the loop's thread while the main thread waits, so access to the vector is no different from now.

I considered a free helper function taking the loop, but the fixture also removes the duplicated setup, which is the larger part. It also gives the pair of tests one place that says how the window sets up the loop. The file needs `<functional>` for std::function.

No behaviour under test changes, so the assertions stay as they are. The first test still expects the card to count at least one underrun and the loop to count none. The second still expects no underruns anywhere and the ordered-period checks that follow. The refactor is correct if both tests still pass unchanged in what they assert, and fail cleanly rather than crash if fewer than fifteen blocks arrive.